The scanner's tests have grown into several small cases that all check one rule from different sides: a selection presses a target that really exists, or nothing at all. One case covers a selection before any step, another a scanner with no targets, and a third a cursor left beyond a shorter target list. Each repeats the same setup. I want these folded into a single test that still pins down all three situations, so the suite stays compact and easy to read without losing any checked behaviour. The scanner's behaviour itself should not change.

Today these are three separate scanner tests. EnterBeforeAnyStepPressesTheFirstTarget adds three targets, selects, and expects one press at {50, 25} with the cursor at 0. WithoutTargetsNothingHappensAndNothingBreaks sets a one-second interval, advances the clock 5000 ms, ticks, steps, selects and restarts with no targets, then expects no moves and no presses. ACursorLeftBeyondFewerNewTargetsStaysInside steps four times over four targets, replaces them with just pictures[0], selects, and expects a single press at {50, 25}. All three ask the same question, whether select presses a target that is there, so I want them as one story under a name like SelectingPressesATargetThatIsThereOrNone.

The order inside the merged test matters. The empty-scanner part must come first and its checks, that pointer.moves and pointer.presses are empty, must run before any target is added, or a later step's move would hide a stray one. Then I add four targets rather than three, so one setup serves both the "select before any step" check and the "cursor left beyond" check. The first select must leave the cursor at 0. After that, four steps leave the cursor at 3, since the step right after a selection visits the same target again. I then clear the targets, add only pictures[0] and select again.

Because the presses accumulate over the whole test, the final expectation becomes two presses, both at {50, 25}: one from the first selection and one from the selection made with the cursor out of range. A single comparison against that list checks both at once, and it also shows that nothing was pressed in the empty phase. A short comment above the test should state the three situations, since the name alone cannot.

I considered a parameterised test or keeping the three cases and sharing a helper. Both keep failures better separated, but they add more structure than three short scenarios need. A merged test loses only a little: a failure now points at one test instead of one situation, and the inline comment on the out-of-range select helps with that. The other scanner tests and the Scanner code stay as they are.